The demo seeding tool keeps its own copy of several things the test suites also hand-roll: the Windows 7 UserAssist key path and GUID, the 72-byte record layout with its hard-coded offsets, the ROT13 encoding of value names, and raw file reading and writing. Each copy can drift from the others and from what the reader expects, so a layout fix in one place silently leaves the others stale. The seeder should produce exactly the same registry records and files as now, through the same shared test support the other fixtures and the benchmark use.

Today the seeder builds UserAssist data by hand. `WriteUserAssist` spells out the full `Software\...\UserAssist\{CEBFF5CD-...}\Count` path under HKEY_CURRENT_USER. For each program with a run count and a non-negative last-use day, it zeroes a 72-byte buffer and copies the run count to offset 4, the same value again as the focus count at 8, `runs * 600000` as focus milliseconds at 12, and the last-run FILETIME at 60. It then writes the value under the ROT13 form of `InstallFolder(p) + "\" + p.exe` using `DecodeRot13`. `WriteBytes` and `ReadBytes` wrap CreateFileW/WriteFile/ReadFile directly. The benchmark and the statistics test fixture repeat the same path, offsets and ROT13 step, and the fixture also carries its own schema string.

The actual problem is the duplication of the record format. If the layout is ever corrected or extended, the seeder could keep writing an older shape while the tests pass. Those offsets belong to the format, not to this tool. The other callers are moving onto shared helpers for the count path, the Windows 7 GUID, a record struct, its serialisation, and a setter that encodes the name. I want the seeder on the same ones, so the only program-specific logic left is which values go into the record.

I could keep the memcpy code and only swap `DecodeRot13` for a shared encoder. That removes one duplicate and leaves the risky one, the byte offsets. Filling a record struct instead gives each field a name, so the focus count and focus time that only the seeder sets are visible. I set `runCount` and `focusCount` together, `focusMs = runCount * 600000u`, and `lastRun` the same way as now: days back from `now`, minus two hours, so it is never in the future. The path comes from `UserAssistCountPath` with an empty hive prefix, because this tool writes under HKEY_CURRENT_USER rather than HKEY_USERS\<sid>. I need to check that an empty prefix gives a path with no leading backslash, or key creation breaks. The casing of "Software" may differ from the other copies, but registry names are case-insensitive.

For file I/O the shared read and write helpers replace the local ones, and `Fail` still supplies the message. One side effect is that the write path now reports a single "writing" message instead of separating "creating" from "writing". Both messages go through `::GetLastError()` after the helper returns, so I should confirm the helpers don't call anything that resets the last error before returning. `ReadBytes` currently returns true once the file opens, even if a later ReadFile fails. Whatever the shared reader does there is now the behaviour of `Check`, and I'll look at that. The read wrapper is a small lambda in `Check`, since it has only the one caller left.

The includes change too. The Rot13 header leaves this file, and the file-bytes and UserAssist-record support headers come in. Fail's pattern of `helper(...) || Fail(...)` relies on `Fail` returning false, which matches its current use as a `return` value. The project files for the seeder also need to build or link the support sources that provide these helpers, and that still needs checking.

A test should pin the serialised Windows 7 record. It should be 72 bytes, with run count at 4, focus count at 8, focus milliseconds at 12, the FILETIME at 60, and zeros everywhere else, so every caller relying on it stays byte-compatible with what the seeder wrote before. It should also check that the value name is the ROT13 form of the plain path and that the count path with an empty prefix opens under HKEY_CURRENT_USER. An end-to-end seed-then-`Check` run should still match the expected totals.